When an area report or another flowing-text report runs onto several sheets, nothing on a sheet says which site or data it belongs to, when it was printed, or where the sheet falls in the run. Loose sheets can't be identified or put back in order. Every sheet of such a report should be able to open with a heading line giving the site, the data name, the date and "sheet n / total", then a blank line. Reports printed without a heading should come out as they do now.

At present ReportPrinter::printLines lays out and draws in a single pass. It keeps a running y against the area height, and when a line would overflow a sheet that already has something on it, it starts a new sheet. The progress callback gets a growing sheet count with a total of 0, because the total isn't known while drawing. A heading that says "n / total" needs that total before anything is drawn, so a single pass is not enough.

So I'll split the work into two passes. The first pass measures every line with sheet.height and records the index where each sheet starts. It begins each sheet at a top offset: two empty-line heights (the heading plus a blank line) when a heading is given, otherwise 0. The break rule becomes y > top instead of y > 0, so a line taller than a sheet still gets a sheet of its own and the loop can't stall. The second pass draws each sheet. It calls newSheet before every sheet except the first, reports progress as (s, sheets) so the dialog now gets a real total, and draws HeadingLine(*heading, s + 1, sheets) at y = 0. Passing the heading as a nullable pointer, defaulting to nullptr in the header and in WriteLinesPdf, leaves existing callers unchanged. With no heading the layout matches the old behaviour. An empty line list still gives one sheet, because sheetStarts starts at {0}.

The header needs a forward declaration of ReportHeading, and the PDF writer has to pass the pointer through. A test should print a short and a long area report with a heading. It should check that the result is one sheet versus several, that every sheet's first line reads "現場: … データ: … date s / n", and that the remaining lines, joined together, equal the report lines in order.